PlotScaledIntensity accepts an interpolateColors argument but ignores it. Every level takes the colour of its map entry, so intensity plots look banded even when the caller asks for smooth colours. When interpolation is requested, levels between two map entries should get a blended colour.

Today PlotScaledIntensity casts interpolateColors to void. The Qt GraphWidget always colours each pixel column through ColorForLevel, which returns the last entry at or below the level. The Plot struct has no field to carry the caller's choice, so the renderer cannot tell which mode was asked for. I'll add a boolean to Plot, defaulting to false so existing plots are unchanged, and set it from the argument. I'll also declare a second lookup beside ColorForLevel that blends each 8‑bit channel linearly between the two entries around the level. Making ColorForLevel take a mode flag would change every caller, so a separate function seems cleaner.

Edge cases need care. An empty map gives hiColor. NaN or a level at or below the first entry gives the first entry's colour. A level above the last entry gives hiColor. Two entries at the same level must not divide by zero. Tests should pin the midpoint blend, the below-first and above-last cases, an exact hit on the last entry, and that ColorForLevel still steps rather than blends. The documentation comment on the plot call needs the new mode described.